Today, rate limits on sign-ins, sign-ups and uploads treat every IPv6 /64 as a separate client. A site is usually given a whole /48, so one client can multiply its allowance by spreading across more /64s. All /64s of one /48 should share a single allowance, and IPv4 addresses should keep counting on their own.

Right now clientKey groups an IPv6 address into its /64 and returns text such as "2001:db8:1:2::/64", and the limits count per key. That stops a host from rotating addresses inside its /64, but not a site that takes more /64s. I'll leave clientKey alone, because per-/64 keys still identify one host, and I'll add a function that maps a key to its network. A key ending in "/64" is parsed back into an address_v6, everything after the first six bytes is zeroed, and the result gets "/48". Any other key comes back unchanged. That covers IPv4 keys, the empty key, a name like "guesser", and text such as "nonsense/64" that ends in /64 but does not parse.

The per-address throttles and upload accounting then need to count by this network. Probably signUpTurn has to take the client address as well as the caller. The tests should pin down the mapping, including ::1 giving "::/48", /64s such as 1:ffff and 1:2 landing in the same /48, and passthrough of keys that are not /64s.